The window-driven fault tests need to move the installer's wizard from page 1 to page 2, replace the proposed destination with one of their own, and press Finish. Today each test would have to repeat these steps by hand. Without one shared way to do this, the tests cannot exercise faults during a window installation consistently.

The wizard support file can already focus a window, send keys, click at coordinates and report which pages are shown. A test can tell when page 2 appears, but it has no single step that gets there and fills in the destination. The new fault tests need exactly that for each window-mode case. The window is 489 by 350 and its layout is fixed by the fallback resources, so I can hard-code pointer positions: the destination field at (250, 46) and the Finish button at (430, 312). These only hold while those resources stay the same.

To get there, I focus the shell and press "a" to leave page 1. I wait up to ten seconds for ShownPages to report "2" and return false if it never does. Then I click the field, press End, and send 64 BackSpaces to clear the proposal, which is why the header comment limits it to at most 64 characters. After that I type the destination. ClickFinish is just the click. A test should check that page 2 is reached and the typed path is the one installed into.